The shared test helpers for the sensor services tests force every recording callback to repeat the same two steps: record the call, then return zero. Tests that need an answer carrying one very large policy have no ready-made way to build it.

Wanted: callbacks that record should do so in a single expression that also gives the callback's result. The same header should offer a stock oversized-policy answer. The point is to keep the many callback-based tests short and uniform.

Right now `Recorder::Add` returns void, so every agent callback in the tests records its text and then returns 0 on a separate line. That is true of `OnSchema`, `OnPolicy` and `OnComplete`, and of anything else built on `g_calls`. I will make `Add` return `uint32_t` 0, which is what a callback that records returns. Then a callback can be written as `return g_calls.Add(...)`. The queue test's error callback can use a `Recorder` too and return 0 for the kinds it ignores. I am keeping a fixed 0 rather than letting callers pick a return value, because no recording callback needs anything else. The comment on the struct will say so. Returning 0 under the lock changes nothing about ordering.

I will also add `LargePolicyAnswer(id, bytes)`. It wraps a single policy-item whose policy carries one attribute of `bytes` 'x' characters, built through the existing `Answer` and `Doc` helpers with the policy namespace. Tests for payload size limits probably want it. The two-argument `Str` can go on one line. It already handles a null pointer, so `OnPolicy` can use it for its data and drop its own null check. I plan to remove the direct string and vector includes here. That leans on other headers bringing them in, so I still need to check that includes resolve across the test files. Tests should check that the recorded call texts are unchanged and that a large answer reaches the agent with the expected size.